The real local file system carries a failure-injection hook that exists only for tests: every file-system call passes through a failures() table so that tests can make a call fail once or always with a classic error number. That puts test scaffolding in shipping code and makes subclasses override protected do-prefixed hooks rather than the public calls. The injection should move entirely into the test support code, so that tests arm failures on a test-only file system directly. The favourites move tests should also stop re-checking the error-number-to-message mapping that the single-image move tests already own.

Today the favourites failure test arms a failure through m.f.fileSystem.failures().failAlways or failOnce, passing an FsCall from the platform namespace, an error number and the path of b.jpg, the second favourite. The same indirection appears in the rename/delete tests, the single-image move tests and the folder-scan tests. The folder-scan test also subclasses LocalFileSystem through protected doList, doIdentity and doIsPseudoFolder. That split between a public wrapper and a protected worker probably exists only so the wrapper can consult the failure table first. The root problem is that production code knows about tests.

I want the injection to live in a test-support file system that derives from LocalFileSystem, overrides the public calls, and throws the planned AppError before delegating. With that, LocalFileSystem can drop the failures() table and the do-prefixed hooks, and subclasses such as RootedFileSystem override list, identity and isPseudoFolder directly. The call enum moves with it into testsupport, so the rename/delete, move and favourites test files gain a using-declaration for testsupport::FsCall and call failOnce or failAlways on the file system itself. One alternative is to keep the table in platform and just hide it behind a build flag. That would still leave the do-prefixed split and the test concept in product headers, so I prefer the clean move. The errorOf helper that the file-system test defines locally already has a testsupport counterpart, which the folder-scan test uses. The file-system test should use that one too.

What else has to change: the fixture's fileSystem member probably has to become the failing test type for all of these tests to compile. That still needs a look. The file-system test loses failureStrikesOnceOrAlways and the injected write failure in writeReplacesWholeFileOrLeavesItAlone, because those tested the removed production hook. Once-versus-always and per-path matching should instead be covered wherever the test support gets its own checks, and I need to confirm such checks exist.

While here, I notice that several favourites rows, namely 70 copy OK, 71 copy Cancel, 70 delete OK and 52 copy reported, mainly re-check which message and answer each number produces. That table belongs to the single-image move test. I keep 61 copy OK and Cancel, the 75 copy rows, 71 delete once OK and 75 delete Cancel, because they exercise what the favourites run does with each answer: whether it carries on to c.jpg or ends. I add a comment saying where the number-to-answer mapping is checked.

The remaining rows should pin down the end state of the files and whether the run finishes or ends. Cancel on a copy of b must leave a.jpg moved and b and c in their source folders. A delete failure that cannot be resolved must leave both copies of b. The notCopied branch for copy error 75 must keep behaving the same with the new arming calls.